When two regressors are exactly collinear, the probit covariance step should report a singular Hessian. Today it often does not. Rounding leaves small but nonzero pivots, so the inversion succeeds and the reported standard errors are rounding noise, with huge or even negative variances. Such a design should get the usual singular-Hessian warning on standard error and the identity in place of the classical covariance. This should hold whatever the scale of the data. Two smaller needs: the covariance step should respond to a user interrupt, and it should reuse the Hessian the fit already computed at the final coefficients instead of forming it again.

Today the covariance unit does its own per-observation work. It forms the Hessian in `probit_hessian`, computing both triangles entry by entry. It forms row scores in `probit_scores` and the HC0 meat in `hc0_meat`, and it has its own batch routine for z and lambda. `invert_gauss_jordan` then inverts H with partial pivoting. It declares H singular only when the chosen pivot magnitude is below an absolute 1e-14, and a NaN magnitude passes.

The absolute threshold causes the bug. With exactly collinear columns, elimination should leave a zero pivot. In floating point it leaves a residue of about machine epsilon times the size of the Hessian's entries. For any realistic scale of x, that residue is far above 1e-14, so the inverse is accepted and is garbage.

Raising the constant would only move the problem: large-scale data would still slip through, and small-scale data would be falsely flagged. I would rather keep the pivot rule exactly as it is and add a second, scale-free test. I scale H to unit diagonal and check it for rank deficiency to working precision. That test is what `rank_deficient_scaled` is for; I still need to check how it picks its tolerance and what it does with a zero or non-positive diagonal entry, which should count as deficient. I wrap both tests in `hessian_singular`, which can also hand back the inverse so the classical path does not invert twice. When either test fires, the warning line and the identity behave as before.

The per-row arithmetic moves to the model unit, so the covariance unit now only assembles estimators. The model unit has a single evaluator with `Sums` flags for log-likelihood, score and Hessian, and it keeps the fixed summation order. `estimate_covariance` gains an `Interrupt` parameter and an optional Hessian. The caller, probably the fit driver, should pass the Hessian from the optimiser's last pass at beta so the step saves a pass. That Hessian must be formed exactly as the model unit forms it, or results would depend on the path taken. `ClusterSource` is still called at most once and after the Hessian step, but no longer after the scores, so that comment needs updating. The `cluster_meat` comment should say sums are taken in first-appearance order. The covariance source file loses its local checks and batch helpers, and every caller of the old free functions needs a look.

Tests should pin down the following:
- A design with a duplicated or linearly dependent column, scaled up so its pivots exceed 1e-14, must give the warning and the identity.
- A well-conditioned fit must give the same covariance as before.
- The covariance with a supplied Hessian must equal the one computed internally, bit for bit.
- The cluster source must be called only when robust is requested, and after the warning.
- A wrong cluster row count must still throw `InputError`.